The emulator's window shows the screen as a clean, flat two-tone picture with square-edged pixels. That is far from how a 1978 monitor looked. Users who want the period feel have no way to get it. The wanted outcome is an optional "CRT look" under the View menu. It should paint the picture with scanlines and a phosphor glow, in the phosphor's own colour rather than two tones. It is off for a new user, it is remembered across restarts, and turning it off gives the plain picture again. A test in the shell's comfort suite should cover all of this.

Today the display widget turns each frame into a one-bit-per-pixel image and scales it with fast nearest-neighbour transformation whenever the frame or the factor changes. It keeps the result as scaled_ and paints that. So the painted picture only ever holds the two colours of the text. TakeFrame copies into a local buffer and throws the raw bits away. A glow or scanline effect needs the raw line bytes, so I keep them as bits_ on the widget. In paintEvent I build an RGB32 image when the look is on, probably through a shared CRT routine, instead of blurring the already-scaled mono image. SetCrtLook clears scaled_ so the next paint rebuilds it.

The setting belongs with the other View toggles such as "television". The action reads a saved value at startup, applies it to the display straight away, and saves it when toggled. The tooltip should explain what it does. The widget needs a getter for the current state. It also needs a way to see the painted image, not only the frame. Painted() returns scaled_, which is exactly what a test has to inspect.

The test has to avoid a race: a new frame arriving between paints would make colour counts flaky. So I wait until the picture has its two colours, pause the system, and then force a repaint by waiting for the paint counter to advance. In that paused state I check the pixel colours. Plain gives at most two distinct colours. CRT look gives more than two, since glow and scanlines bring intermediate shades. The test must also pin down that a new user sees the look off. After closing and restarting, the action and the display are both still on. Turning it off while paused brings the painted colours back to at most two.